The mistake table's case for valid two-byte UTF-8 in a UTF-8 file uses only "é". That leaves the boundaries of the two-byte range untested: U+0080 and U+07FF. An off-by-one in the encoding check at either end would go unnoticed. The same case should expect no findings with those characters present.

The kMistakes entry "TwinUtf8InUtf8" edits the ExteriorTable header "Depth (mm)" to "Tiefe (\xC3\xA9)". It expects no findings and declares "utf-8". The neighbouring "EightBitInUtf8" case shows that a lone 0xE9 byte draws a kWarning of category kEncoding naming "0xE9" and "8-bit". So the check clearly looks at byte patterns. One sequence in the middle of the two-byte range does not show that the lead-byte bounds are right. A validator that rejects lead byte 0xC2 or 0xDF, or a bad continuation-range comparison, would pass this case unnoticed.

I'd rather widen the existing case than add separate entries. The claim is the same: valid two-byte sequences raise nothing. I append a space, then C2 80 (U+0080, the first two-byte character) and DF BF (U+07FF, the last), and keep the expectation empty. I don't add the overlong C0/C1 leads or three-byte starts here; those belong in their own cases. A comment names the two code points so the bytes read clearly.